Growable runtime storage (dynamic arrays, name columns, sort key buffers) can expose stale values when it grows again after a copy, move or reserve. Hand-written copy-assignment workarounds cover only some of these cases. Growth should always yield zeros, wherever the memory came from, so no old value can reappear.

The byte-stream code gets its block memory from allocateLarge and returns it with freeLarge, both from the large-pages header. ByteBlock::reserve wraps the new buffer in a unique_ptr whose Free deleter carries the capacity, and throws bad_alloc when the allocation returns null. The allocator itself is moving into the header that now holds the zeroed column type, and is renamed allocateZeroed and freeZeroed. Its behaviour stays the same: calloc below kLargeFrom, otherwise an mmap aligned to a large page, zeroed by the system and unmapped whole on free. The new names make that zeroing part of the contract the columns depend on.

Here I only switch the include and the two calls. The same capacity must still reach both allocation and free. I don't think ByteBlock depends on the zeroing, but it costs nothing. Any other callers of the old header still need updating, and that needs a look. Existing byte-stream tests should pass unchanged. The new column test pins down the zero-growth guarantee after copies, moves and reserve, on both the heap and mmap paths.